The interface's greys and dark ink are written out as raw RGB literals over and over: in the key menu, the standings card, the capital chart and the main window. The same shades are retyped in every place. Any retuning of a grey means hunting down each copy, and the panels can quietly drift apart. Each of these shades should be defined once and shared, with no visible change to the screens.

In KeyMenu::paintEvent the row behind an unselected action is filled with a literal 0xE0E0E0. Each key cap is outlined with 0x80 grey, and its legend is drawn in 0x20 ink when the action is enabled or flagged as a key list. The same values sit as file-local constants (kInk, kOutline, kPanel) in the standings card and the capital chart. The main window feeds them through FromBgr. The palette file now offers named accessors: LightGrey, OutlineGrey, PanelInk, PanelGrey and GreyedInk. RingInk now forwards to PanelInk. So here I include view/palette.h and use LightGrey, OutlineGrey and PanelInk in place of those three literals.

I leave the rest alone on purpose. The blue gradient of the selected row, the cap foot at 0x90, the cap face at 0xF6 and the dim 0x6A legend appear only in this widget and have no shared name. Folding them in would invent entries for single uses. The 0x6A ink also differs from GreyedInk's 0x60, so swapping it would change the picture. Every colour keeps its exact value, so a pixel comparison of the key menu before and after should match. A simple test could assert that LightGrey, OutlineGrey and PanelInk return 0xE0E0E0, 0x808080 and 0x202020. Other widgets may still carry their own copies of these greys and probably need checking.